The simulated FTDI library trusts whatever sits in the bus folder. A named pipe saved as a "*.dev" file makes listing wait forever. A huge file is read whole into memory. A malformed file vanishes without a word. A device file naming /dev/null, /dev/tty or the user's own terminal path is opened as a serial port, and that can rewrite the terminal's settings. Another program can also open a device that is already in use. Listing should finish quickly and report each skipped file with its reason. Opening should refuse any port that is not a usable terminal, never take the controlling terminal, and keep an open device to one opener.

Today `ParseDeviceFile` opens each bus file with an `std::ifstream` and copies the whole stream into a string through `rdbuf()`. It then returns a bare false for anything it dislikes, and `ListFtdiBus(folder)` simply leaves that file out. Nothing bounds the read or checks the file type first. A FIFO in the folder blocks the open until a writer shows up. A sparse gigabyte file gets read into memory in full. The only check on the port line is that it is non-empty and starts with '/', so `/dev/null` and `/dev/tty` pass as devices.

For listing, I open the file with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. I check `S_ISREG` with `fstat` on the open descriptor, because checking the path first and opening it afterwards leaves a gap in which the file can change. I read at most `kFtdiBusFileMaxBytes + 1` bytes, 4096 plus one, which catches an oversized file without reading the rest of it. The parser returns a reason string instead of a bool. `ListFtdiBus` gains an optional `skipped` vector, so a caller or a test can see one line per refused file: "is not a regular file", "is larger than 4096 bytes", "does not hold three lines: description, serial number, port", or a serial mismatch. The reason is worth more than a silent skip, because a user wondering why a device is missing gets an answer.

Files whose port merely points at something wrong still parse correctly, so I keep them listed and refuse them when opened. A listing has no reason to open the port. Opening `/dev/null` must fail as not a terminal. `/dev/tty`, or the path of the terminal the process is attached to, must be refused before any `tcsetattr`, because the simulated line speed setup would otherwise change the user's terminal modes. That open-time check and the exclusive-open rule live in the simulated library and its tty helper, which I still need to look at. The libraries also now go through a shared listing object instead of calling `ListFtdiBus` at each step, and that needs to stay in step with the new signature.

The controlling terminal case is awkward to test, because the test runner may have no terminal at all. I run the check in a death-test child with the "threadsafe" style, so the child is a fresh process without the fixture's threads. The child calls `setsid`, opens a pty without `O_NOCTTY` so that pty becomes its controlling terminal, and sets ECHO and ICANON on it. It then writes two bus files, one naming `/dev/tty` and one naming the pty's path. It confirms through `tcgetsid` that the terminal really is the controlling one, so the test cannot pass by accident. Both opens must fail, and `c_lflag` must read back unchanged. The child reports the result through `_exit`.

The listing test creates a FIFO with `mkfifo` and a 1 GiB sparse file with `resize_file`, which costs no disk. It adds a two-line file, a `/dev/null` file and a `/dev/tty` file. It pins down the exact skipped messages in name order and a listing count of 2. Both remaining indexes, 0 and 1, must give `kFtdiDeviceNotOpened`. The test name says "bounded time" because if the FIFO blocked, the test would hang rather than fail.

Finally, in the bootloader test, while the device is open, a second library instance made with `MakeSimulatedFtdiLibrary` for the same folder must get `kFtdiDeviceNotOpened` on index 0. That matches a real adapter, where only one program holds the port. The test file needs `fcntl.h`, `sys/stat.h`, `termios.h` and `<filesystem>` for these calls.